Printing from the main window has three faults. Every job gets a bare name such as "Venue" or "Array report", so print queues and the PDF save dialog (used when no printer is installed) give no hint which venue the pages belong to. On a printed array report, the hole detail's pale green fills do not come out as they do on screen. And while the print dialog is open, the screen repaints in the print style (wide lines and so on). Jobs should carry the venue's name, the hole detail should print complete, and the screen should keep its own look throughout.

Today `PrintVenuePage` sets `FViewFlags[0]` to 1 before it calls `BeginPrint`, and a small guard puts it back to 0 when the function returns. But `BeginPrint` opens the printer dialog, or the PDF save dialog, and that dialog runs its own event loop. Any paint of the main window during that time sees the print flag, so the screen briefly draws in print style. The flag also stays set while the code that follows the drawing runs. `PrintArrayReport` and `PrintVenuePage` both pass fixed strings as the document name.

For the flag, I'll move the set-and-restore into the lambda handed to `FinishJob`. The print style then covers only the drawing of the page. Once the page is done, the screen style is back before any failure box can appear and before any later repaint. A guard object still does the restoring, so an early exit or an exception out of the drawing code cannot leave the flag on. I'm keeping the flag rather than adding a separate print-only parameter, because the venue drawing code probably reads it in many places.

For the name, I'll add a helper in the anonymous namespace that builds the job name from `FVenueName` and a label for what is printed. `FVenueName` is probably the venue file's name, so the helper trims it and drops a trailing ".ven" in any case. If nothing is left, it uses the label alone; otherwise it returns "venue - label". I won't sanitise the name here. The PDF path goes through `PdfFileProposal` in the services code, which turns unfit characters into "_", strips leading and trailing dots and blanks, and falls back to "Printed". A real print queue can take the name as it is.

For the hole detail, its pale green fills need pixels that can be read back. A printer or PDF device cannot offer that, so I'll wrap `DrawArrayHoleDetail` in `BeginRasterLayer`/`EndRasterLayer` on the hole detail's rectangle. The right and bottom edges come from `rtl::CheckedAdd` of left plus width and top plus height, so large values cannot overflow quietly. Only that one call goes into the raster layer; the flying detail and the patch diagrams stay vector.

For tests, the recorded services now offer `QueuePrintToSheet`, which draws real pages onto a `Sheet()` image. A test can print an array report there and check for pale green pixels inside the hole detail's rectangle within `SheetPage()`. The recorded `BeginPrint` call should show the document name both with a venue name and without one, including the ".ven" case. A venue-page test should check that `FViewFlags[0]` is 0 after the print, and also after a refused job. The Qt printing test already pins down the proposed PDF path for an odd name and for an empty one.